Today a snapshot of an engine directory follows symbolic links when it archives the top-level files the engine reads and appends to: the text store, deletion log, trace, synaptic file, schedule, vamana index and segment files. If one of those names is a link, the archive takes whatever the link points at. If the link is dangling, the file is quietly left out. The engine's own loads and appends refuse such entries. The snapshot should judge these files the same way and fail, so an archive never disagrees with what the engine would read.

In walk_dir every entry is examined with platform::file_info(path, true), which follows links. A nullopt result, meaning a dangling link, is skipped. So a top-level segment_7.qvn that is a link to some file outside the directory gets archived with that file's contents, and a link pointing nowhere just disappears from the archive. Elsewhere the engine's loaders now go through platform::own_file_info. That call lstats the path and returns nullopt only when no entry has the name. It refuses links, live or dangling, and anything that is not a regular file, and it returns EISDIR for a directory. The snapshot walk is one of those loads and should give the same verdict.

I don't want to apply own_file_info to every entry. User files and subdirectories that happen to be links are still walked by following them, and directory-cycle detection relies on device and inode through that path. So I'll add an engine_file_name predicate. It matches the known FILE_NAME constants from each format header plus SCHEDULE_FILE_NAME, and it uses is_segment_file_name for segments. That last one reuses parse_segment_id so the walk and list_segment_ids agree on what counts as a segment, including the "+" prefix. The check applies only when rel is empty. Only the top level holds engine files, and a nested file with the same name is just data. A nullopt from either call still means skip, which also covers a file removed between listing and stat.

Tests should cover these cases. A top-level link named like a segment or the text store fails the snapshot with the refusal message, and the same holds for a dangling one. A fifo under such a name fails with "not a regular file". A same-named link inside a subdirectory is still followed. A regular engine file archives as before.